If the setup wizard is opened before the cleaner has ever run, it reads its fields from a store that may be empty or only partly filled. It should find every setting that the cleaner's first start would provide, so that the wizard, the monitor, the command line and the cleaner all see the same complete store, whichever one starts first.

Right now TFormKreator::FormCreate goes straight to the SettingsStore and reads values such as RozmiarIgnoral and BAKKatalog under StoreKey::Skanowan. Only the cleaner's startup sequence seeds the store, and the old seedStoreIfAbsent did so only when none of the four keys existed. So if the wizard runs first, its fields come up empty. And if something earlier has left part of the store, seeding is skipped completely. The replacement, seedMissingSettings, writes each missing value on its own, never changes a value that already exists, and returns true even when nothing was missing. That makes it safe to call at every start. I call it as the first step of FormCreate, before any reads, and the monitor, the CLI and the cleaner make the same call.

I ignore the result, as the cleaner does, because the user is told nothing either way. The tricky case is a store the wizard itself wrote earlier, where Bezpieczny is "0" and Mniej_bezp is "1". Seeding must leave those values alone, and must not set Bezpieczny when another mode is already chosen. The tests should pin down exactly this: a partial store is filled in without changing any value it holds, and a complete store is not written again.